Two problems with the date entry window. First, closing the reminder window through its close box while a date is still being typed ends the program at once, and the typed date is lost. The program should end only when the date entry window itself closes. Second, after the "check your input" message for a bad date, focus can land anywhere. The typed text should get the focus back, still selected, so the next key corrects it.

Today `accept()` shows the message box for rejected text and returns, and the focus goes wherever the window manager puts it, for example the browser's address box. I bring the window back myself: `raise()`, `activateWindow()`, focus on `m_text`, then `setSelection(0, 10)`. Ten is the length the accepted text has, so the whole entry gets selected. The dateText test pins this. Its fake message box moves the focus to the browser's Text2, and the test then expects the focus back on Text1, with the typed text still selected.

For the close problem, the startup chain needs to know when the date entry window closes. Nothing tells it today, so I add a `closed()` signal, emitted from a `closeEvent` override after the base handler runs. The chain handles the rest. If the reminder is closed while the date entry window is visible, it turns off quit-on-last-window-closed and marks that the program should end with the date entry. Turning that off is needed because the toolkit doesn't count the date entry window, which the reminder owns. On `closed()`, the chain ends the program if that mark is set and no browser exists. A test should cover both OK and cancel after the reminder closes. In each case the program ends exactly once, and `timedatectl` is started only for OK.